The encrypted settings file and the database replacement each carry their own copy of the write-temporary-then-rename sequence, separate from the shared file helpers. They should go through one common path, so every replaced file is synced, locked and renamed the same way. The settings must stay readable by their owner only.

Today replaceFile does everything in one piece: it creates a locked temporary, fills it, sets mode and times, fsyncs, asks beforeRename, renames and syncs the folder. EncryptedIniFile::save repeats this with mkstemp and its own writeAll. replaceDatabaseFile removes the journal first, then calls std::rename and jet::syncParentDirectory, and it expects a caller to have synced newFile already. I split replaceFile so its second half, putInPlace, works on an open temporary with an optional mode. On top of it I add a writer that forces the mode to owner-only for secrets, and a function that takes a LockedTemporary the caller has already filled. When that function fails, dst is unchanged and the temporary is left to its owner.

replaceDatabaseFile then takes the LockedTemporary. The journal is removed inside beforeRename, so the removal happens only after the new file is synced. An exception should not cross that callback, so I keep the db::Error in an optional and rethrow it as it is, rather than the generic "abgebrochen". The callers of replaceDatabaseFile still need a look. Tests should check three things: a private file ends up 0600 even when it replaces a 0644 one; a failed journal removal leaves the database untouched and the temporary present; a plain replace keeps the old mode.